The KVTML round-trip test builds its "odd texts" case in C++. It nests loops over a hard-coded list of strings and derives the levels and word classes by arithmetic. The data is hard to read or extend this way, and it is treated differently from the built-in dictionary case, which is read from a TSV file. I want both round-trip cases to come from dictionary files loaded the same way, each row named after its file.

Right now roundTrip_data loads the built-in dictionary through tsv::importDictionary and adds it as a row. It then builds a second vector by hand. For each of eleven texts and each class 0 to 3 it calls test::record. The second field is left empty for every other text, and the level is computed as 1 + (i + cls) % 5. The odd strings are the valuable part: ampersands, angle brackets, quotes, double spaces, gender markers, a slash, ß, œ and €. The index arithmetic hides that value. I will move those records into a TSV next to the tests. Both rows then go through one loop over the dictionary file and the new test file, and each row is named by QFileInfo(file).fileName().

Reading the odd texts through the same importer also checks that the TSV import accepts them, which is a small extra guarantee. The file has to keep what the generated set covered: every class 0 to 3, levels across the whole 1 to 5 range, and both an empty and a filled text in the second field. I still need to confirm the importer keeps empty cells and double spaces exactly. The test also needs a VOKABRIX_TEST_DIR define in the build, and QFileInfo must be included. The row names change from the descriptive labels to plain file names. The roundTrip body stays as it is.